Controllers keep only the last two digits of a year, so a date before 2000 or after 2099 cannot be stored as typed. Nothing checks that every window that sends a date (card issue, card extension and the controller clock window) refuses such a date before anything goes out on the line. I want this pinned down at the edges of the range. A date just outside should bring up the operator message about the 2000-01-01 to 2099-12-31 range and send nothing. The first and last allowed days should reach the controller exactly as typed.

This test file drives the windows' number boxes through real operator input. Each row types into a box and checks what the box holds, which prompts appear, and that the simulator received no frames. Nothing in it looks at dates, yet three windows send them: FrmFK, FrmEtD and FrmCDT. A card's first and last day, or a controller's clock, goes into a frame that keeps only two digits of the year. A date of 1999-12-31 or 2100-01-01 would therefore land on the controller as a different century without anyone noticing. The operator should instead get the message 日期只能在2000-01-01到2099-12-31之间（控制器只记年份的后两位）. If a window does not already refuse these dates, its check needs adding or fixing. The test is what holds all three to it.

I want one data-driven slot rather than a separate test per window. The rows are each of the three windows crossed with four dates: the two just outside the range and the first and last days inside it. These four are exactly where an off-by-one in the check would show. The slot body finds controls by name patterns, so the same body serves all three layouts. The card box is Tkh or Ckh, and 000123 is typed into it. The target list is dooraddr or Ldr, and controller 1 is selected in it. The first mode box (Ch, Op or Opp with index 0) is clicked near its left edge so the click lands on the check mark. The date pickers are ddate followed by an optional underscore and any one character, or DTP1; each is focused and the date is typed as yyyyMMdd, as an operator would. Then the send button is clicked: Cmdadd on FrmFK, Command1 on the other two.

Setting up needs doors 1 and 2 in the database and a simulated controller 1. Card 000123 is issued on controller 2, so the windows that look a card up can find it while the command goes to controller 1. I treat a date as outside when year / 100 is not 20, which covers both sides of the range in one condition. In that case the prompt list must contain the range message and the simulator must have seen no frames. Inside the range, frames must have gone out. For FrmCDT, controller 1's clock date must equal the typed date. For the other two windows, the first card on controller 1 must have both its start and end date equal to it. Typing into every picker sets both days, which keeps that one comparison simple.

The helpers this needs (issue, selectTargets, open, LineHome and OperatorInput) probably all come together from the shared card-list fixtures. I'll include that header in place of the two separate support headers. The other test files are also moving to shared fixtures, such as the cardsOnOneAndFifteen setup, so this matches.

While I'm in the file, I'll tidy the controller-list rows. At present they loop over window names as char pointers and pick the box name with a ternary on "Form2". Looping over Box values that pair each window with its box says the same thing directly. The rows keep the same names and expectations. The kBoxes table entry for Frmdoors' second2(0) also fits on the line before it.

What the test must pin down: no frame and the exact message for 1999-12-31 and 2100-01-01; for 2000-01-01 and 2099-12-31, the date arrives unchanged as both the card's first and last day, or as the clock's date. It must hold in all three windows.